When a rip fails, the progress window today hands the error to a generic handler. Nothing in the track list says which track failed, and tracks that were never ripped look no different from the rest. When the output folder cannot be created, because a file sits under its name or somewhere along its path, every track just fails one by one. I want the failed track marked as failed in the list with the reason shown, and the skipped tracks marked as not ripped. A folder that cannot be made should be reported once, before any track starts. The failure message should also say where the log is, or why none could be written.

Right now RunJob clears Failure, runs the job, and the observer's TrackEnds keeps the first Failed or Refused reason in D.Failure. After WrapUp, if Failure is non-empty and T.HandleProc is set, it gets a std::runtime_error built from that string, and that's all. The window never records which row the reason belongs to. The checked rows after it keep whatever status they had, and the user gets no hint about the log that was written beside the files. If the output folder can't be created, nothing checks for that up front, so I expect every track to hit the same error in turn.

I'll record the failing row next to the reason. In TrackEnds, the place that sets Failure the first time also stores track.Row in a new FailedRow member, and RunJob resets it to -1 along with Failure. After WrapUp, instead of calling HandleProc, I'll mark the rows and show a warning myself. Marking goes through the checked rows of ListView1. The failed row gets "Failed" in red, with the reason as its tooltip. Any other checked row whose track has no entry in Job->Outcomes() gets "Cancelled", a default brush, and a tooltip saying an earlier track failed. Rows that did finish keep the status WrapUp gave them. Passing -1 as the row means "all of them failed", which fits the folder case, where no track ever runs.

For the folder, I'll call MakeOutputFolder on options.OutDir right after it is settled and before the log folder and album title are worked out. It returns a reason string, with an empty string meaning success. That function and the AppMessages::Show helper are probably in ui/AppErrors.h, and both still need a look at their exact contracts. On failure I mark every checked row failed, run WrapUp so the window ends the way it normally does, show the reason, call done with the result, and return. I do it here rather than letting each track fail on its own so the user sees one message instead of one per track.

The message comes from a small Sentence helper that capitalises the first letter of the reason, since the reasons are probably written lower-case for logs. It does nothing to an empty string. ShowFailure adds "The log is …" when Job->LogPath() is set. Otherwise, if there is a LogError, it adds "No log was written in <LogFolder>: <error>". Every use of Job is guarded, because in the early folder-failure path Job may not exist yet. MarkFailed makes the same check before it reads Outcomes().

Some edge cases. A Refused track also sets the failure row, and after that TrackEnds returns early exactly as it did before. Only the first failure is kept, so a later failed track stays as its own outcome status. Unchecked rows are left alone. I'm dropping the HandleProc call for failures, so any caller that relied on it needs checking. FailedRow and the two new methods also need declaring in the header, and the file needs std::set included if nothing else already brings it in.

Tests should pin down a few things. A failure on the second of three checked tracks should give "Ripped-ok, Failed, Cancelled" with the right tooltips. An output folder blocked by a file should mark every checked row Failed and show a single capitalised message with no track started. The message should mention the log path when one was written, and the log error otherwise.